The batch command tests keep their own copy of test-folder plumbing. They make and remove a per-test temporary folder, join names onto it, and read a file back as text. Other test suites already get all of this from a shared temporary-folder fixture. The duplicate copies differ in small ways and drift apart. The command tests should rest on the shared fixture and its path and text helpers, so every suite handles test folders the same way. The tests should also be more compact, without losing any of the behaviour they check.

Today BatchTest derives straight from the gtest base. Its SetUp builds a folder under the system temp directory from the suite and test names, clears it, and creates "out" inside it. TearDown removes the folder. The fixture also defines Path, which joins a name onto dir_, and Text, which reads a file whole through an ifstream. FrameFiles has its own Text built on ReadWholeFile, and that one returns "(missing)" for an absent file. So there are three ways of doing the same thing, and the only real difference between them is incidental.

The fix is to derive BatchTest from testing_support::TempFolderTest. Its SetUp then calls the base SetUp first and afterwards creates the "out" subfolder. The BatchTest TearDown, dir_, Path and Text all go away in favour of the base's dir_, PathOf and Text. Every call to Path in the batch test files has to become PathOf. That covers Run's cleanup of stdout.txt and stderr.txt, Load, Save, the interrupt test and the exit-status test. The fixture header no longer needs <iterator>. One thing I still need to check is what the shared Text returns for a file that does not exist. The interrupt test relies on Text("o.avi") being empty when no AVI was written. FrameFiles has to drop its "(missing)" variant too, so the shared behaviour is the one that has to hold for both.

In this file, the manual-page check opens the page with its own ifstream and istreambuf_iterator. I can pass the path to Text instead, as VESK_SOURCE_DIR "/batch/vesk-batch.1". That relies on VESK_SOURCE_DIR being a string literal. It also relies on joining an absolute name onto dir_ leaving that name unchanged, which the Load comment already counts on. The two regex loops over the help text differ only in the pattern and the capture group. A single loop over pairs of pattern pointer and group does the same job: group 1 for the subcommand and group 0 for the whole option.

I'm also folding the "mesh pictures come from the mesh folder first" case into the morph-numbering test, keeping a short comment in its place. That has an edge case. The sub-folder part now runs after the earlier morph runs in the same folder, so its expectation that imag1.bmp in the test folder is black depends on those earlier runs having written their frames only under "out". From the lines here, the earlier frames are counted in "out", so the top level should still be free. It's worth reading the whole test through once to be sure.

FrameFiles gets the same kind of merge. The same-folder-as-list case moves into the numbering test, and the final count of files in the test folder rises from 1 to 13. Those are the 12 left by the earlier steps plus the sub folder. In the interrupt test, the hand-drawn gradient picture can become testing_support::RandomImage, since all that test needs is a large, non-uniform picture.

Nothing checked should change, so the tests themselves pin it down. The man-page test must still find at least 10 words and fail for each missing one. The morph sub-folder expectations for black pixels and "listed in out.any" must still hold. The interrupt test must still see either no AVI or a whole one. After the change, every batch suite should pass unchanged, and the test folders should be cleaned up by the shared fixture.